The simulated flash controller clears the key-violation flag on the very reset that a bad password causes. Software that starts up after that reset cannot tell why the chip restarted, although the family guides say the flag remains for it to read. The flag should survive a reset it causes and go away only when software writes FCTL3 or the chip powers up.

Today Reset sets control3_ straight to kFlashWait | kFlashLock. Any bad password write sets KEYV and then triggers a PUC through Reset, so the flag is gone before the restarted code can look. PowerUp sets control3_ only by calling Reset, so power-up and PUC are indistinguishable for FCTL3. I'll have Reset keep the KEYV bit from the current control3_ and OR it into the wait and lock defaults. PowerUp will zero control3_ first, so a cold start still comes up clean. I'd rather not track a separate sticky boolean, because FCTL3 already holds the bit and a software write of FCTL3 with the password already replaces it. That write clearing the flag also stays the same. The header comment about KEYV and the reset should say the flag persists.

In the password test, after the rejected write of the read key 0x9640, I'll call Reset. The low byte of FCTL3 should then equal KEYV, WAIT and LOCK exactly. After the later password write to FCTL3, KEYV should read zero, which pins down that software is able to clear it.